On PostgreSQL, a unary plus on a number column is translated as adding zero, so that an index on that column stays out of the plan. Adding zero turns a negative zero into zero, so a fraction column's -0 changes value. The translation should keep the index out of the plan while leaving every numeric value unchanged.

EmitPgUnaryPlus covers the unary plus that PostgreSQL lacks. It appends an empty string to text. For whole numbers other than Boolean, and for fractions, it emits "(value + 0)". Anything else is only wrapped in parentheses. Under IEEE arithmetic, -0 + 0 is +0. A fraction column holding a negative zero therefore comes back as plain zero, even though SQLite's unary plus leaves the value untouched. Multiplying by one keeps the sign of zero, gives back the same value, and still hides the column from the index. So I want "* 1" for both number cases. Those two branches now build the same string, so I'll merge them into one condition that still leaves Boolean out, because Boolean must not be multiplied.

The comment needs a short note on why it is a product and not a sum. The SQL dialect test that expects "+ 0" for the ID and NumItems columns must now expect "* 1". The text and Boolean forms in that test stay as they are.